Writing a whole buffer to a file takes a different path from the streaming exports. It has its own save, cleanup and error messages. I want one write-then-replace path for both, so failures behave and read the same. The output classes should also document when to commit and what each is for.

Today ExportPomocne::ZapsatSoubor writes through QSaveFile. It opens the file, writes, cancels on a short write and commits, each step with its own DatabaseError text. SouborovyVystup already does the same job for the exporters: a temporary beside the target, renamed over it on commit(), and removed on destruction without commit(). Two copies of this logic will drift apart. So I make ZapsatSoubor build a SouborovyVystup, call zapsat, then commit. It still throws DatabaseError naming the file, though the message wording now comes from SouborovyVystup.

With a second kind of caller, the header has to state the order: commit() comes after the writer's konec(). It should also say commit() syncs before the rename. I still need to check that the implementation really does the sync. I also note what PametovyVystup is for.

Tests should cover three cases. A successful write replaces the content. A target in a directory that cannot be written throws DatabaseError naming the file. A failed write leaves the old file intact and no temporary behind.